The Huffman code in the WSQ sources still uses old macro-style upper-case constant names such as MAX_HUFFBITS and MAX_HUFFVALUES. The rest of the C++ code follows a different naming style. The names should be made consistent across the Huffman headers and sources without changing any behaviour.

This header defines HuffCodeTable, which holds the sizes and codes in code order plus the end mark. It also defines CodeBySymbol, indexed by symbol value, and HuffDecodeTables, whose maxcode, mincode and valptr arrays are indexed by code length 1 to 16 with index 0 unused. All of them are sized from MAX_HUFFBITS and MAX_HUFFVALUES. The definitions of those two names have to be renamed to the k-prefixed form wherever they live, probably in a shared constants header that still needs a look. Once that happens, every user must switch at the same time, or the build breaks. That includes the encoder-side table builder and huffman_codes.cpp, which are being converted together with their own MAX_HUFFCOEFF, NUM_SYMBOLS and similar names.

The array sizes stay the same, kMaxHuffValues + 1, kMaxHuffValues and kMaxHuffBits + 1, so the layouts are unchanged. I will not add type aliases for the old names. That would leave two spellings in circulation. A grep for any leftover upper-case uses across the project is the real check. The existing round-trip encode and decode tests should keep passing unchanged.